Gathering the surviving candidates out of a sieved segment is a noticeable share of host time per batch. Each slice is first counted one byte at a time, then walked one byte at a time to write its k values into the table. On processors with AVX-512 this leaves most of the available throughput unused. I want survivor collection to use those instructions where the processor supports them, with the portable loop kept for everything else. The batch must be identical either way: same entries, same stop at the limit, same examined count. Both ways should be testable on a machine that has AVX-512.

Today CollectSurvivors splits the segment into slices across threads. It counts each slice's set bytes with setBytes, derives offsets, and then runs collectSlice on every slice that contributes. When there is one thread or a limit of zero, it runs collectSlice on the whole segment. collectSlice is branchless per byte: it writes k at the next free entry and advances the count by the byte. setBytes adds bytes one by one. Both touch every byte individually, and that is the cost I want to cut.

For collection I'll add an AVX-512 variant. It loads 64 bytes, turns their nonzero bytes into a 64-bit mask with one test, and then handles the mask eight bits at a time. For each group of eight it builds a vector of eight k values (a base plus 0, 2, …, 14), compresses the selected ones to the front, stores all eight lanes unaligned at table + count, and advances count by the popcount. That store writes past the survivors, so it is only acceptable while those writes stay within the limit. Within one 64-byte block the last store begins at most 56 entries past the block's starting count and ends at most 64 past it. I therefore run whole blocks only while j + 64 ≤ length and count + 64 ≤ limit. The tail, and anything near the limit, is handed to collectSlice with the offset segment, the base a + 2j, table + count and limit − count, and examined becomes j plus what that call examined. This keeps the limit and examined rules exactly those of the portable loop, including the rule that the byte that fills the batch counts as examined.

The choice is made once at start-up from __builtin_cpu_supports for avx512f and avx512bw, and the function carries a target attribute so the rest of the file builds without AVX-512. I'm exposing the result as a plain mutable global rather than a static inside the dispatcher. A test can then force either path and restore it afterwards, and a separate query tells the test whether forcing the vector path is allowed. Both call sites in CollectSurvivors, the single-thread shortcut and the per-slice lambda, go through one dispatcher.

setBytes doesn't need AVX-512 to improve. I'll sum eight bytes per 64-bit word, which stays portable. Each byte lane can overflow, so I fold after at most 255 words. Assuming the segment bytes are 0 or 1, a lane then holds at most 255. I add adjacent lanes into 16-bit pairs, multiply by 0x0001000100010001 and take the top 16 bits, which stays well within 16 bits. The tail under eight bytes is summed byte by byte as before. The fold is the risky part. A slice of more than 255 × 8 bytes, all set, exercises it, and a segment of a few million set bytes forces several threads and several folds per slice.

The near-2^64 case has only three bytes, so it goes through the portable tail on either path. The vector path's additions wrap modulo 2^64 just like the scalar ones, so the k values match in any case.

The existing collection test should become a helper that runs once per path: portable always, AVX-512 only where supported, with a note printed when it is skipped. It needs a fully set segment of 300 bytes with limits just below, at and above 8, 64, 128 and the length, checking the count, examined and every entry. It also needs a fully set segment of around 2.5 million bytes, whose count, examined and last entry show that the multithreaded counting reaches the whole segment.